After the note properties sheet closes, the spelling dictionary stays loaded. It is held by the spell engine, which a spelling check on the notes page may have used. Nothing releases it, so the memory stays in use and the engine still reports itself as loaded long after the user has finished with the sheet. Closing the sheet should leave no dictionary loaded, however the sheet was dismissed. A regression test should guard this. The sheet's existing tests should also be grouped under their own suite name, so the new check fits alongside them.

The notes page of the property sheet hosts the note editor, and a spelling check run from there can load a dictionary through `SpellEngine::LoadDictionary`. As far as I can tell, no step of the sheet's lifecycle ever calls `SpellEngine::UnloadDictionary`. The page's constructor builds the time label and title box, and `OnFirstShow` fills them. No leave step, accept handler or teardown releases the dictionary. So after the sheet goes away, `SpellEngine::IsLoaded()` still returns true. The dictionary was only wanted while the user edited the body text, and it lingers for the rest of the session.

I want the release tied to the lifetime of `CNotePropNotes` itself, so I'm giving that class an explicit destructor that unloads the dictionary, with a short header comment saying why it exists. The code offers other hooks, such as the page's leave step or the sheet's accept path. Neither covers every exit. The existing tests already show that Cancel runs no leave step. A page that was never visited also never runs its leave logic. The destructor runs on every exit path: OK, Cancel, the soft-key reject, or the sheet being torn down by its owner. It also runs whether or not the page was ever shown.

There are edge cases I still need to check in `SpellEngine`. The common case is that no check ever ran, so the destructor will call `UnloadDictionary` when nothing is loaded. That call must be a harmless no-op. The engine's state also looks global. If another editor elsewhere in the application can hold the same dictionary while a sheet is open, unloading it here would pull it out from under that editor. I should look at whether any other place loads the dictionary and expects it to stay. If so, a reference count or similar would be needed instead of a plain unload.

On the test side, the sheet's tests currently use `NotePropFixture` directly as their suite name. I'm introducing `NotePropSheetTest` as an empty subclass and moving all existing sheet tests under it. This gives them a suite name that says what they cover, distinct from the other note-property tests such as `NotePropFileTest`. The tests' bodies stay as they are. Only the suite name changes, and the test file needs the `SpellEngine` header included.

The new test should pin down the exact behaviour I care about. It opens a non-folder note and loads the "en_US" dictionary directly through the engine, asserting that it is loaded. Loading directly avoids depending on the spelling check UI to get into that state. Then it accepts the sheet and resets the owning pointer, and expects `IsLoaded()` to be false. The reset matters. Accepting alone sets the result and hides the sheet but does not destroy anything, and the guarantee I'm making is about destruction. If the test stopped at `accept()`, it would not be exercising the destructor at all.

One thing I want to keep in mind is test isolation. Because the engine's state is probably process-wide, a test that loads a dictionary and then fails before the sheet is destroyed could leave it loaded for later tests. With `ASSERT_TRUE` guarding the load, the fixture's own teardown destroying `sheet` should still unload it. That is another small benefit of putting the release in the destructor.